During a Read or Write Operation, the progress dialog closes when the first job (the limits) finishes, then reappears for the second job (the settings). That causes a visible flicker. The dialog should stay open across both jobs and show the second job's notice, and still close at the real end or when the session falls back to demo mode.

Today `Tick` compares `settings_.JobFlags()` with the `jobFlags_` captured when the dialog was created. It stops the timer and accepts as soon as they differ or `DemoFlag()` is nonzero. A Read or Write Operation runs two jobs back to back, limits then settings. When the limits job clears its bit, the flags no longer match and the dialog closes. Another dialog then opens for the settings. I want to treat "only some of the original bits remain" as the job continuing. When the current flags are nonzero, differ from `jobFlags_`, and carry no bit outside it, I adopt them as the new `jobFlags_` and keep ticking. Zero flags, any new bit, or demo mode still close the dialog exactly as before.

The label should carry the second job's notice. That part probably lives in the code that announces the job, which I still need to check, and the header comments need the same note. A test should pin down three things: the dialog stays open when the flags shrink to a nonempty subset, it closes when they drop to zero, and it closes when a foreign bit appears.